The command-line flasher accepts only files that carry their own addresses, and `upload` writes nothing but S-records. People with a raw `.bin` image cannot program or verify it. People who want a backup in raw binary or Intel hex have to convert the output themselves.

`program` and `verify` should take a raw binary placed at an address given with `--base`, and should accept an explicit `--format`. `upload` should write srec, Intel hex or binary. On a 64-bit MIPS board, a file linked at 0xBFC00000 should land at the sign-extended flash address without needing `--start`.

Today `program` hands `req_.file` straight to `Program`, and `verify` calls `Verify` on it. Both assume the loader finds the addresses inside the file. A raw binary has no addresses, so there is nowhere to put it. `upload` is described as reading flash back into an S-record file and has no choice of output format. Address options go through `Number`, which rejects negative values. That means a 64-bit MIPS address such as 0xFFFFFFFFBFC00000 is refused, and the placement code never widens a 32-bit file address.

I am adding `format` and `base` to the request, and the CLI checks `--format` against a fixed set. `program` and `verify` then share one preparation step that runs before the command does anything else. It checks or converts the input into something the existing loader understands, and it returns a refusal code on failure. `Program` gets the prepared input, and it offers the file for next time only when the input is still the user's own file. A temporary conversion should not be remembered.

Rather than teach every loader about raw data, I put the format checks up front. That keeps mistakes at exit 3 with a clear message, before the target is touched. These are the cases to cover:
- a `.bin` with no `--base`
- `--base` given with an addressed file
- `--format hex` or `--format elf` on a file that is not that format
- an empty file
- a base that pushes data out of flash
- a non-numeric base
- an upload into a folder that does not exist, which `Unwritable` reports up front

For 64-bit targets, `Number` gets a wide mode that lets the negative interpretation through when `flash.wide` is set. Placement then sign-extends p.first when the file's last address fits in 32 bits and bit 31 is set. `--start` and `--base` still go through `Address`, and its `flash.Mask()` bound still applies. A real 64-bit ELF keeps its own addresses, because its last address exceeds 32 bits.

On edge cases: an odd-length image leaves a half-filled last bus word, so the byte after the image must stay erased. Verifying at `--base` shifted by two must report the mismatch at the first shifted address. Upload must pad the requested range with the flash contents, 0xFF where erased, and the hex file must end with the EOF record. I also still need to check the upload writers, the JSON `bytes` field for verify, and the help footers.

The tests pin down the following:
- A 5001-byte patterned image is programmed at 0x20000, and the flash file holds exactly those bytes with 0xFF after them.
- Verify passes both by extension and with `--format bin`, and fails at 00020002 when the base is off by two.
- Binary uploads match a range that spans 16 bytes either side, hex and S-record uploads succeed, and the hex output verifies on its own.
- Where srec_cat is installed, it decodes the hex to the same bytes.
- A MIPS64 board setup is programmed from hand-built S3 records without `--start`, then with `--start` and with `--base` given as 64-bit addresses. The flash image is compared after swapping halves for the big-endian CPU on 16-bit chips.
- A mismatch message must print the full FFFFFFFFBFC20008 address.